The demo command films a card in a composition and writes its plate, its unwrap and its wireframe under comp/. It stops there and never puts the unwrapped texture back onto the card. The Alembic shot earlier in the demo does get that round trip. So a user can't see from the demo that rewrap works for a composition shot, and has no number saying how faithful that round trip is. The demo should also rewrap the composition shot into its own folder, list that folder in its summary, and report how closely the rewrap matches the comp plate.

Section 4 of runDemoCommand handles the composition shot. It builds paths for the comp plate, the unwrap and the wireframe, and creates the three folders, stopping with a CliError if one can't be made. It then renders from compBase: first the plate, then compUnwrapShot reading that plate, then compWireframeShot copied from the unwrap options with the wireframe style. The round-trip measurements cover the Alembic unwrap and rewrap and the comp unwrap against the texture. Nothing rewraps the comp shot, so there is no comp rewrap figure to print. What is missing is just that one step. The Alembic path already shows how to do it: a RenderOptions whose plate is the backdrop, whose mode is EffectMode::Rewrap, and whose rewrapSource is the unwrap sequence.

I'll follow that pattern. I add compRewrap as "comp/rewrap/rewrap.####.png" and put "comp/rewrap" in the folder loop so it gets the same creation and error handling. I build compRewrapShot from compBase, not from compUnwrapShot. It needs the backdrop as its plate, and starting from the base keeps it from picking up the unwrap's plate or output by accident. It has to render after compUnwrapShot, because its source is the unwrap sequence that step writes. I'll put it between the unwrap and the wireframe. The wireframe keeps copying compUnwrapShot and doesn't depend on the new step.

For the figure I reuse measureRoundTrip with compareOnSheet, the same comparison the Alembic rewrap uses, so the two rewrap numbers mean the same thing. The reference frames are the comp plate read at 8 bits. I need a SequencePattern for compPlate to resolve frame paths, and that parse happens right next to the measurement. I could compare against the texture or use compareOpaquePixels instead, but the claim being tested is that rewrap reproduces the plate. That matches how rewrapTrip is measured. The frame count is size.frames, as for the other trips.

The summary has to change too. The line listing comp/plate, comp/unwrap and comp/wireframe would get too long with a fourth folder. I'll put the folder names on one line and the description on a second line, aligned with the other descriptions. The description now mentions putting the texture back on the card. A new "comp rewrap vs plate" line follows the comp unwrap line and uses the same mean dB, lowest dB with frame, and mean-error format. The say() message at the start of section 4 should also mention rewrapping.

For edge cases, folder creation for comp/rewrap must fail the same way the others do. The rewrap must see every unwrap frame, which it will because both cover size.frames. With a small frame count such as 3, the measurement and "lowest frame" still work, since they run over the same range.

A test should run the demo and check that comp/rewrap holds one frame per demo frame, and that the output reports a comp rewrap PSNR. It could check that the PSNR clears a reasonable floor, picked in the same spirit as the Alembic rewrap's. The farm test that renders the demo's composition shot from another directory depends on the comp files this command writes, so it should keep passing. Adding a folder must not move the existing comp plate or unwrap paths.